The memory-floor benchmark tells us what reading Halvery's pooling samples costs, cached and cold, but says nothing about the other scoring path. Wendlow's scoring reads many more samples an image: every template element under several rotations and row and column shifts, each pooled over shifts and orientations. We have no floor to judge its kernel against. The benchmark should also report a cold and cached figure for reading every memory line that scoring touches, once each in storage order, so Wendlow's per-image time can be compared with what memory alone allows.

At present main builds one set of samples with poolingSamples: 60 elements at integer positions in a disc of radius 0.4*128, each pooled over 3 shifts along 3 orientations. It times readImages over them four ways, cached or cold and with no request ahead or 32 ahead. The timing loop is written inline inside a loop over ahead. It fills a two-slot median array and prints two columns. Nothing models the access pattern of Wendlow's scoring, so we have no floor for it.

Wendlow's read set is much larger and overlaps itself. Each element is turned by 0, 4, ..., 28 steps about the centre and moved by every row and column shift of -1..1. Each resulting position is then pooled like Halvery's. Replaying that as a sample stream would mostly measure duplicate hits and access order. The useful floor is different: touch each distinct 64-byte line once, in storage order. No reordering of the real kernel can do much better than that. So I mark lines in a bit vector sized N*mapSize/8, because 8 doubles fill a line. Then I emit one Sample per marked line, giving the map and the offset of the line's first double. To place the transformed elements I use geometricTransform from transform.h, called with the centre SIDE/2 and a turn of 0, 4, ..., 2N-4. The pooling shift along an orientation needs the same rounding the kernels use, floor(s*cos+0.5), so I keep that in a small helper. Positions are 1-based from the transform; samples falling outside 1..SIDE are skipped, matching how pooling clips. The pooled orientation wraps with (o+d+N)%N.

Line indices only match real cache lines if every map starts on a 64-byte boundary. mapSize is 128*128 doubles, a multiple of 8, so aligning the base suffices. std::vector gives no such guarantee. I allocate 8 extra doubles and advance a pointer until it is 64-aligned, then pass that raw pointer everywhere instead of maps.data(). The cold path's 256 MB flush and the cached 8-image path stay as they are.

Timing three sample sets both cached and cold would triple the inline loop. I pull it into medianRead, which keeps the existing conventions: CALLS+1 calls, the first discarded as cache fill, a memset of flush before each cold call, median at t[size/2]. main then calls it for plain Halvery, Halvery 32 ahead, and Wendlow lines with no request ahead. A prefetch distance adds little to a sequential line sweep, since the hardware prefetcher already covers it.

The header comment needs to describe both sample sets and that both cold figures are floors. The printed header now gives the line count alongside the sample count, and each row gets a third column. searchLines draws from the same rng after poolingSamples, so Halvery's samples stay what they were with seed 2, but Wendlow's elements are different random draws. That is acceptable for a floor. The target still needs transform.h on its include path and geometricTransform linked; I should check the bench build rules.

To check the result, the line count should fall between the per-element minimum and N*mapSize/8. Cached Wendlow time should scale roughly with that count. A quick test could also assert that every emitted offset is a multiple of 8 and lies under mapSize, and that the maps pointer is 64-aligned.